When a test's held import of a data folder is torn down, the folder may still be held afterwards. With a launcher, the process we started is not the import itself, and the import is killed later in its own pid namespace. The next program started on the folder can then be refused or race with it. Teardown should finish only once the folder is really free.

Today the ImportHoldingTheFolder destructor kills the process it started and waits up to 10000 ms for it to finish. When a launcher is used, that process is only the launcher. The actual quardo-import runs in a pid namespace of its own, and the system kills it after the launcher goes. Until then it keeps the lock on the folder's lock file. So a test that builds a fresh start on the same folder right after the object goes can find the lock still held. Waiting on the pid or on the launcher's exit tells me nothing here, and there is no handle on the inner process.

The signal I can rely on is the lock itself. I keep the home path in a new m_home member, and open its lock file read-only with O_CLOEXEC. After the kill, I open InstanceLock::lockPath(m_home) and take flock LOCK_EX, retrying on EINTR. Once it succeeds, I close it right away. A killed import leaves the file behind, which the next start takes over, so I don't remove it. If open fails, the import never got as far as holding anything and I just return. The header comment should say that destruction ends once the lock is given back. A test should check that a start made right after destruction is not refused.